Several test files each carry their own copy of the code that refines the world down to the central town of the municipality and picks one of its quarters. The copies have drifted apart in how they guard null results and which town they pick. Test setup should share one finder for the central town and its quarters, so the tests agree on what "the central quarter" is.

In this roof test file, the local centralQuarter takes a TypRegIrregular root. It refines the root and the first child, cast as a municipality, without checking either one. It then returns a quarter of the first town whose polygon contains the municipality centre. The other sweeps instead keep the last town that contains the centre, and some assert at points where this copy returns null. Because each test walks the same path in its own way, the copies have drifted.

I am moving one centralTown and one centralQuarter into the shared test header, next to kModelView and childrenOf. They take a Desc root and return null on any missing step. The local helper here then has to go, or it would clash with or shadow the shared one. Callers here must accept the new Desc parameter, and the roof tests' choice of quarter should stay the same. That holds only if at most one town contains the centre, which I probably expect, but that assumption still needs a look. The ASSERT_NE checks on the returned quarter only catch a null result, not a second town that contains the centre.